Several statements in the QM90 sweep and real-time planning tests run past the project's line-length limit, so the file no longer matches what the formatter produces. The offending lines are the round-trip frequency check with its failure message, the sweep-coupling assertion and the round-trip label in the every-record test, and the table of cases in the real-time limits test. The file should come back into step with the formatter without any change in what the tests check. That keeps format checks clean and keeps unrelated whitespace churn out of future diffs.

In this test file the logic is fine and only the layout is off. `ExpectRoundTrip` compares `decoded.frequency + k * decoded.stepWidth` against each step's `stepFrequency` within 1.0, and the streamed failure message puts that call on one long line. In `EveryRecordDecodesToItsDescriptor`, the `ASSERT_GE` on `SetSweepCoupling` with its `reject ? qmSpurReject : qmNoSpurReject` argument is also one long line. So is the string built for `ExpectRoundTrip` from `std::to_string(start)` and `std::to_string(stop)`. The braced list of `Case` values in `LimitsAndTheRaisedSweepTime` is packed unevenly, with two cases on the last line. These are exactly the places the formatter would break differently, and the nearby end-to-end and corrections files already have the same kind of re-wrap.

I'm keeping to what the formatter itself would emit rather than wrapping by hand. For the message stream, that means breaking before the `<<` chain and continuing it on an indented line. For the long assertions, it means moving the trailing argument down, aligned under the open parenthesis. For the range-for over `Case`, it breaks after the colon and lays the initializer list out two cases per line. Hand-tuned wrapping would just get rewritten on the next format pass, which defeats the purpose. I am not touching any of the frequencies, spans, RBWs, sweep times, expected statuses or the `raised` flags in the cases. The tolerance and loop bounds stay as they are too.

The only risk is changing semantics by accident, for example dropping a case from the list or changing the string passed as `what`. So I'll check that the four `Case` entries are still the same four, in the same order. I'll also check that the `what` label still reads start, dash, stop, plus the optional " reject" suffix. No new test is needed. The existing tests should keep passing with the same results, and the formatter's check should now report nothing for this file.